When a run is killed by a signal, its work files ("pgptemp.$NN" in the database directory) stay on disk with their contents intact. Later runs treat those names as taken and skip them for good, so leftovers pile up until no name is free and runs end with "tempfile: cannot find unique name". Work files should be removed and overwritten when a signal ends a run. A file a killed run left behind should be overwritten, removed and its name reused. A live run's file, someone else's file, or a link under that name must never be touched.

Today `create_work_file` tries each number in turn and opens the name exclusively with `port::open_file` in "w+x" or "w+bx" mode and 0600. On EEXIST it moves on to the next number. Any other failure prints "Cannot create temporary file" and ends the run. Names that were created are kept in `live_work_files`. The exit handler and `remove_work_file` pass each one to `overwrite_and_remove`. That covers a normal exit and a fatal error that goes through exit, but not a signal. A killed run leaves its files, and the exclusive create makes every later run skip those names forever.

Two things are needed. A signal must clean up, and a run must be able to tell a killed run's leftover from a file that is still in use. The second point is why I cannot just overwrite any existing name on EEXIST. Concurrent runs share the directory, so another run's live work file would be wiped underneath it. A link or a foreign file would be written through. So I'll use a claim (shop/port/file_claim.h). Each run holds a claim on its work files. A name is reclaimable only when `claim_left_over_file` can take it, which means no live run holds it and it looks like one of our private regular files. For signals, shop/port/signal_cleanup.h gives `remove_on_signal` and `keep_on_signal`. I still need to check how those port pieces behave on each platform.

Each live entry becomes a `LiveWorkFile` holding the name, the claim and the signal record. Normal removal overwrites and removes the file, then drops the signal record, then releases the claim. That order keeps the name claimed until the file is gone. `remove_work_file` has to copy the entry before erasing it from the vector.

Creating a file goes through a helper. It first tries `create_claimed_file`. On EEXIST it tries to reclaim the leftover and then creates the file again. The reclaim attempt can clobber errno, so when it fails I set errno back to EEXIST so the caller skips the name. If another run wins the race after the reclaim, the second create returns EEXIST and the loop also just moves on. Once I hold a claim, I open the name again with plain "w+" or "w+b" to get a stream in the requested mode. The claim, not the exclusive flag, now keeps other runs off the name. If either the claim or that open fails for a reason other than EEXIST, the run still prints "Cannot create temporary file" and gives up. The other messages and limits are unchanged.

The header comment has to change too. It should say when a name counts as free and that signal-time cleanup now happens. The wording that an existing name is "skipped and never opened" is no longer true for leftovers.

Tests should pin down the following:
- An unclaimed private regular file under a work-file name is overwritten, removed and its name reused, taking the lowest number.
- A file claimed by another live process is skipped and stays intact.
- A symlink or a file that does not look like ours is skipped and not written.
- Killing a run with a signal leaves no work files behind.
- Two runs racing for the same leftover each end up with a distinct name.